For a very slowly spinning body, the equilibrium search may still report its count as complete. Yet near the synchronous circle the body's deviation from a point mass falls below what double precision can resolve, so those points cannot really be told apart. Such results should be flagged as not established, and a test should cover this.

Today EquilibriaOf sets the completeness note from the degenerate-point check and what follows it. A very slow spin puts the synchronous radius e.radius far outside the body. There the body differs from a point mass by about (R / r)^2, which is below the field's rounding. The equilibria near that circle then form a circle to rounding, and the Hessian test may not catch it reliably. I'll add a first branch ahead of the degenerate check: when e.radius exceeds 1e4 times R, completeness becomes "NOT ESTABLISHED" with a message that quotes the radius in the request's units and says it is beyond 10^4 times the body's radius. Doing this before the degenerate count means the clearer cause is reported instead of a vague eigenvalue count.

In the Refusals test I'll build a request with Spinning(1e8, 2000), which is probably a spin period of 1e8 with density 2000. I'll check that complete is false and that completeness contains the "beyond 10^4 times the body's radius" phrase. I'm assuming complete is derived from the completeness prefix, and that still needs a check.